Several test files no longer match the project's formatting style. Some lines run past the column limit, some string continuations are aligned to the opening call rather than indented, and one include is out of alphabetical order. A formatting check on the tests should pass without reflowing anything. The layout needs to be brought into line without changing any test's behaviour or expected output.

In the notices test, the `tail` string in OneTimeNotice is a multi-line concatenation whose continuation lines are aligned far to the right, under the first literal after `tail =`. In HomeThatCannotHoldMarkers, the `for` loop puts its `EXPECT_EQ` on the same line, and that line is too long. The likely cause is that these lines were written or edited by hand and never run through the formatter. Other test files have the same kind of drift: overlong `fmt::format` calls, misaligned continuations, a lambda squeezed onto one line, and `util/atomic_file.hpp` included after `util/strings.hpp`.

My fix is to apply the formatter's own output rather than hand-tune each spot. That way the next formatting check stays quiet. I put the initializer of `tail` on its own line and move the loop body below the `for`. Apart from the one include moving, only whitespace and line breaks change, so adjacent string literals still concatenate to the same text and every expected value stays identical. One thing to check is raw strings that span lines, such as the toolchain JSON. Their contents must not shift, and only the text before the `R"(` may move. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more.